The face-import report should describe a head's fit in plain words, but nothing turns a FaceFit's figures into readable text today. The only figures we get are the tests' own ad-hoc printf lines. The report needs to say how far the landmarks and the fitted face land from the head, and which landmark is farthest off. It also needs to say how the fitted control mesh's points were placed and whether any of the control mesh's rules are still broken.

Right now fitDefaultFace fills fit.figures with the landmark residuals, the distance median, the 95th percentile, the coverage, and the counts of points on the surface, held back and drawn back. It also fills fit.faults with the triangles that still break each cage rule. None of this is put into words anywhere except the HeadsNobodyHereMade test, which prints its own one-off summary. I want a single function in the fit module that writes two lines, each ending in '\n', and that face-import and the tests can share. A matching describeTransfer is written for the transfer side. The first line finds the landmark with the largest residual, scanning from index 0 and replacing it only on a strictly larger value, so on a tie the earlier landmark wins. It names that landmark through faceFeatureNames and gives the residual and distances as percentages of the head's height. The second line gives the control-point counts. Then, for each cage fault kind with a non-empty triangle list, it adds the count of triangles and cageFaultText, with kinds separated by "; ". When no kind has any triangles it says "every rule kept" instead.

A fixed 512-byte snprintf buffer is enough for each line, since only numbers and short names go into it. The header comment should show sample output. The test should call describeFit and describeTransfer and print the text they write instead of its own printf. It should also check that every pose that misses an aim is named in the transfer text.